When an edit opens or closes a comment or a body, lines below or around the edited ones can change what they define even though nothing found on them changes. Today the per-line load data and findings refresh only the edited lines, or at most the statement running into them, so those other lines go stale until the whole document is read again. Every line the check re-read should be refreshed after an edit.

Right now LoadLines::update refreshes from `first` to `first + added`, walking upward only while statementGoesOn says a statement above runs into the edit. Findings::update refreshes only the edited range plus `alsoChanged`. The check itself knows more than either: inside replaceLines, `follow(first, end)` returns a StopsSeen that spans every line it read again, including lines below whose comment, body or statement the edit changed. That span is lost when the call returns, so callers can only guess it. I would rather not make every caller re-derive the range from statementGoesOn and similar helpers, because each one would guess differently.

So I plan to have replaceLines record `seen.from` and `seen.to + 1`, taking the max with `from` so the range is never inverted. I will keep the range beside `changed_` and give it a read-only accessor, `linesReadLast()`, whose numbers are taken after the edit. Callers can then combine it with the edited range using min and max. Findings should also clamp the end to lineCount. Tests should open a block comment above existing definitions and check that those lines' load data and findings update without a full re-read.